In the apportionment items dialog (opened from the billed headcount screen), pressing Escape does not close the dialog, so the user has to reach for the mouse to leave. Escape should close it the way the Close button does, once nothing is being typed. While a cell is open or an item is being edited, Escape should still behave as it does in the grid.

Today TfrmItRatEfet sets up its grid, binds dtsPadrao to the parent's cdsItRatEfet and focuses the diners column in FormShow. Escape is left to whatever TfrmPadraoGrid and the grid do with it. In the grid, a first Escape closes the cell editor and a second cancels the item's edit. After that, Escape does nothing. FormClose already posts pending typing, so closing from the keyboard needs no extra handling of unsaved diners.

I override FormKeyDown and call the base first. If the key is a bare Escape, the grid is not in EditorMode and dtsPadrao is not Editing, I clear the key and call close(). Modifiers are excluded on purpose. I also give sbtFechar an Escape shortcut so its tooltip advertises the key. I still need to check that the shortcut does not fire ahead of the grid's own Escape. A test should type diners and press Escape three times: the first closes the cell, the second cancels the edit, the third closes the dialog with the items posted.